The benchmark file measures the way to Arrow, IPC writing, and IPC reading back into Values. It has no measure of the Parquet file writer. We are now working on the writer's speed: dictionary encoding, RLE of levels and indices, and byte-array statistics. There is no isolated number to check that work against or to catch it getting slower later. We want a benchmark of the Parquet writer alone, run over realistic chunks from the benchmark's CSV and kept apart from the CSV reading and conversion. It should report throughput in rows and bytes.

The benchmark file already builds a CSV file with make_csv_file, opens it through new_reader_from_file with CSV reader options, and runs to_arrow over it. Other benchmarks time that path, write the chunks as IPC, and read IPC back. Nothing times Parquet writing. My other work makes the writer faster in several places: hashing and comparing dictionary keys, storing part of the hash in the index table's slots, RLE encoding group by group, and skipping min/max comparisons by an eight-byte prefix. I need a number that reflects those changes and not the CSV parsing.

So I build the chunks once, outside the timed loop. I open the reader, drain to_arrow's iterator into a vector of ArrayPtr, stopping on an error or at the end, and remove the temporary file. Inside the loop I start a FileWriter with a sink that only adds up byte counts, so disk I/O stays out of the measurement. I also keep the byte total from the last iteration to report bytes processed. I could have written to a real file or reused the IPC benchmarks' sink pattern, but a counting lambda is the simplest way to keep the cost on the encoder. The schema comes from the iterator's arrow_type() fields, with empty metadata.

One million rows seems right to me. The CSV columns then give dictionaries that fill and fall back to plain encoding alongside ones that do not. They also give nulls, and row groups that end by size rather than at the end of the data, so the common paths all run. If the reader fails to open, I skip the benchmark with the error text. A failed write or close also skips it, so a broken writer shows up instead of giving a misleadingly fast time.

The benchmark needs the Parquet file_writer header included, and the file's top comment should list the new measure. It asserts nothing about the output. Correctness of the writer changes belongs in the Parquet tests, which should still pin down equal dictionary keys of 4 to 16 bytes, bit widths above 8 in literal groups, and min/max with equal prefixes.